Reading a visit date with an optional time, such as "2024-01-02 03:04", runs once for each of the many rows a rebuild handles, and its separator checks cost more per character than they need to. Nearby code on the same path is also being trimmed of per-row overhead. The reader should stay cheap per row and take exactly the same inputs as now. That means '-', '/' or '.' between the date parts and ':' between the time parts, with every other input still rejected.

Today readMoment trims the text and reads a four-digit year, a month and a day. It calls skip between the parts, and skip takes a QLatin1StringView of allowed separators and tests the current character with contains. The date separators sit in a local dateSeparators view holding "-/.". The time part builds a fresh QLatin1StringView(":") at each call. Each test therefore matches a UTF-16 QChar against Latin-1 text. That is a cross-encoding comparison, and it is done several times per row, which is more than a one-character lookup needs.

My plan is for skip to take a std::u16string_view and search it for text[at].unicode() with find, which becomes a plain char16_t comparison. Callers pass u"-/." and u":" literals straight in, so the local view goes away, and I add the string_view include. I prefer this to hand-comparing characters inside readMoment. It keeps the single helper and its early return at the end of the text, and it fits the other per-row work in the project, which moves to QStringView and writes characters directly. A short comment on skip saying it steps over one of the characters makes its purpose clear.

Behaviour must not change. The separators are all ASCII, so a code-unit search accepts the same characters as the Latin-1 contains did. A non-Latin-1 character still fails, and so does a position at or past the end. A test should pin down that "-", "/" and "." each work between the date parts and that a different separator is rejected. It should also check that an hour without ":minute" gives an empty Moment, that seconds after a second ':' are read, and that trailing text after the time is rejected.